The input router for the board's GPIO keys keeps its own per-key record of where each press went, and so does MainWidget. The other programs already share one routing rule for key presses and releases. Make this router, and MainWidget, follow that same shared rule: each release goes where its press went, and is dropped once that window has closed. The programs should then route keys identically.

Right now input_router keeps an array of three press records, each a down flag and a QPointer target. key_event resolves the target itself: focus window, then the live renderer, then the video renderer. It remembers that target on press, sends the release there, and drops the release if board_keys::still_shown says the window is gone. MainWidget does almost the same thing with its own QPointer<QWindow> array. The other programs already hold a board_keys::key_routing. So I'll replace both hand-rolled copies with that type and pass the target lookup as a callback. In the router, the lookup stays focus window, overridden by live, then by video. In MainWidget it stays the front screen if visible, and activateWindow still runs.

A press that gets swallowed, by lcd_off or charge mode, must call forget(key) so its release is routed fresh. The "focusWindow() is null" log should fire only when nothing was found, not when the press window is gone. key_routing takes a log label in its constructor, so the other programs' members and their send() call change to match. The mainWidget constructor's board_keys::track_windows() call is removed. The header comment on focus_window should now say that the display activates the front window later and input does not wait for it. Tests should pin down:
- a release after its press window closed returns null;
- a release after a new screen opened still goes to the press window;
- a dropped press leaves its release routed to the front.